The tool editor has two problems. First, a tool name that another program stored with more than the field's 30 characters gets cut when the editor shows it. Closing the editor then treats that cut as an edit, so the user can be asked a question or the shortened name gets saved, even though they changed nothing. The long name should stay intact until the user actually edits it, and the 30-character limit should apply only to what they type. Second, tabbing into the intensity choice should land on the intensity that is selected (for example Medium), not on some other button. Shift+Tab back from Close should land on the same button.

The name field probably gets its 30-character limit through the line edit's maximum length. If so, that limit also cuts any text the editor puts into the field. A stored 40-character name then shows as 30 characters. When the editor compares the field with the stored name, it sees a difference, so closing it asks a question or writes the shortened name back. The data was never touched by the user, so I want the limit to act on input only. The stored text should go into the field whole, and only typing should be refused once the text is at or over 30 characters. Closing with no edits should then leave the stored name alone and show no message. Whatever I use instead of the built-in maximum length, the "was it edited" check must compare against what was loaded, not against a shortened copy.

The test has to cover three things. The first is a forty-character name set on tool 3 that survives both closing the window and clicking BN_Close, with an empty message history. The second is that a key typed at the end of that long text changes nothing. The third is that typing 35 characters over it leaves exactly 30, and that those 30 are what gets stored. The last part shows the limit still holds for real typing.

For the intensity group, Tab from EB_TS_Tolerance has to reach RBG_TS_Intensity's checked button, which is Button(2) for tool 3. It should not go to whichever button comes first in the focus chain. The next Tab should reach BN_Close, and Shift+Tab should come back to the checked button. This probably needs a look at how the group's buttons sit in the tab order and which one is the focus proxy. The test must make the window active first, or focus moves are unreliable. It then cancels and checks that the intensity is still 2.